The response header parser accepts things it should refuse. A status line like "HTTP/1.1 2000 OK" or "HTTP/1.1 200OK" passes, because only the first three characters after the space are checked. A block whose Content-Length fields disagree ("5" and "6", or "5, 6"), or whose Content-Length is not a plain number, is reported complete. When that happens, the body's length is left to guesswork. Both cases should be reported as malformed. Callers also need the HTTP version from the status line, such as "1.1" or "2", alongside the status code.

Right now `readStatusLine` takes the three characters after the first space and runs them through `from_chars`. It checks that all three were consumed and that the value lies between 100 and 999, and then it stops looking. Anything that follows the digits, such as a fourth digit or letters with no space, gets through. `feed` returns complete as soon as the blank line ends a final block (not 1xx, or 101), and it never looks at the fields it gathered.

For the status line, I'll take whatever comes after the three-digit code and require it to be empty or to start with a space. The slice has to be bounded with `std::min(line.size(), space + 4)` so that a short line doesn't throw from `substr`. Once the line is accepted, I'll store the text between "HTTP/" and the space as `httpVersion_`. The transfer side will probably use it to tell whether HTTP/2 was negotiated, and there is a getter for that.

For framing, I'll check the block once it is final, in a new `hasConsistentContentLength`, rather than on each field line. That is because agreement can only be judged across all of the lines. Field names are compared with `equalsIgnoringASCIICase`. Each value is split on commas and every item is trimmed. An item that is empty, has anything but digits, or is longer than 18 characters makes the block malformed. The 18-character cap keeps the value within a 64-bit integer without needing to parse it, so an over-long value is refused. All items in all lines must match the first one as text. That means "5, 5" and two lines of "5" are both accepted, while "5, 6" is refused. Comparing as text means "05" and "5" count as different. I accept that, because it errs toward refusing. A missing Content-Length is still fine. Interim 1xx blocks are not checked, because `feed` returns before it gets there.

The header needs the new member, the getter, and an updated comment on `malformed`. The tests should cover these cases. "HTTP/1.1 2000 OK" and "HTTP/1.1 200OK" are malformed. "HTTP/2 204 " reports version "2". Repeated equal lengths, whether on separate lines or in a list, are complete. Differing lengths in either form are malformed. "5x", "-1", an empty value and a 20-digit value are all malformed. Field lines should still answer needMore, and only the blank line should give the verdict.